The test canvas that stands in for the drawing surface fills its whole array with the view, so a routine that writes one pixel past the right edge, or a row above or below the view, either corrupts a neighbouring in-view pixel or lands outside the buffer. Neither case is reported clearly. I want tests to be able to reserve a border of untouched pixels around the view and then check afterwards that nothing was written there. Existing tests should keep working unchanged.

Right now Canvas allocates exactly width × height pixels. It sets rowTable[y] to width_ * (height_ - 1 - y), so rows are stored bottom-up, and at() uses the same formula. An x overrun on one row therefore wraps into the adjacent row, and a bad y goes past the vector. Either way a test cannot tell "wrote outside the view" apart from "wrote the wrong in-view pixel". I am adding an optional margin, defaulting to 0 so current callers are unaffected. The storage becomes (width + 2·margin) × (height + 2·margin), and the view is placed in the middle. The globals viewMaxX and viewMaxY still describe only width and height, so routines see the same view as before.

All addressing must go through one helper, indexOf. That way rowTable and at() cannot disagree. The stride is the padded width, and the bottom-up row order is kept with the extra margin offset. at() stays in view coordinates, so a test can reach margin pixels with negative coordinates or coordinates at or beyond width/height. An inView predicate lets tests walk the whole padded area and assert that every out-of-view pixel still holds the fill colour. With margin 0 the index reduces to the old formula, which a test should confirm. A test should also pin down that rowTable[y] + x equals the index that at(x, y) uses, and that at(-1, -1) and at(width, height) hit distinct margin pixels rather than in-view ones.